The fast path for reading reals only takes tokens with at most 8 digits on each side of the decimal point. Values the writer produces, such as 123456789.25 or 0.123456789012, fail that test and fall back to ParseReal, so files full of such numbers do not get the speedup. I want the fast path to take any token whose mantissa fits in 16 bytes after the sign. The results and failures must stay exactly those of ParseReal. The comment on how many bytes past `text` may be read must state the new bound, so callers keep enough padding.

ReadReal's fast path parses [-]digits[.digits][E[+-]digits]. It works out the mantissa's layout from digit and dot bitmasks over a 16-byte window and computes `whole` and `frac`, the digit counts before and after the point. It then builds an integer w as EightDigits(whole) times kScale[frac] plus EightDigits(frac digits). The acceptance test adds whole <= 8 and frac <= 8 on top of the structural checks. That limit exists only because EightDigits reads at most eight digits and kScale stops at 10^8. The real exactness limit lives elsewhere: w must stay below 10^15 and the exponent within ±22. The per-side cap rejects many tokens that would pass both of those conditions.

So the fix is to lift the per-side cap and keep the conditions that actually carry the correctness argument. I will add a helper that turns 0 to 16 checked digits into a uint64_t. It combines two EightDigits calls, the high part scaled by 10^8. I will also widen kScale to sixteen entries, from 10^0 through 10^15. The acceptance test then checks only for one point at most, every mantissa byte being a digit or that point, and at least one digit. Because the mantissa sits inside the 16-byte window, whole + frac is at most 16. The product whole-value × 10^frac plus the fraction value is therefore below 10^16 and cannot overflow uint64_t. I could instead raise the caps to 15 on each side, but that would express the bound less clearly. The window already bounds the digit count, and the `w < 1e15` check already decides whether the double stays exact.

Some edge cases matter. A 16-digit token with no point gives whole = 16, which the helper handles by splitting it as 8 + 8. Its w is usually at least 10^15, so the existing guard sends it to ParseReal. A token with leading zeros can still qualify, which is correct, because w is then genuinely small. With a point, frac can reach 15, which is the last index of the new kScale. Subtracting frac from the exponent can push it below -22, and the unchanged range check catches that. Trailing zeros in the fraction inflate frac without changing the value. The result stays exact as long as w and the power of ten both stay exact.

The header comment on how far the parser may read past `text` has to change. The mantissa digit reads now run further into the buffer, and the documented bound goes from 32 to 40 bytes. The padding in read_lypline, and in any other caller that relies on that promise, still needs a look to confirm it covers 40 bytes. The comment inside ReadReal describing accepted tokens should also state the 16-byte rule instead of "8 digits on either side".

Tests should compare ReadReal against ParseReal, both the value bit for bit and the success flag. The cases should cover 9 to 15 digits before the point, 9 to 15 after, and mixes that total 15 digits. They should include 16-digit tokens, both with and without leading zeros, and fractions with trailing zeros. Exponents should push the adjusted value to the ±22 boundary and just past it. Negative signs and tokens that sit right at a buffer end with only the guaranteed padding should be covered as well.